The display crashes with SIGBUS when another program shrinks the shared route block while the display is reading it. A shrunk or changing route block should never bring the display down. At worst that one poll should read nothing, and polling should continue normally afterwards.

Today RoutePoller keeps a platform::SharedBlock view mapped over the current route block and keeps it until the next block is found. PollRoute opens the alternate block with OpenReadOnly, and when the result is Mapped it hands the mapped bytes straight to ReadRouteText. Suppose another program truncates that shared memory while the mapping is live. Then touching pages past the new end faults the whole process. Guarding the mapping with size checks cannot close this, because the size can change between the check and the read. So I take a snapshot instead. PollRoute copies the named block into an owned string with platform::CopySharedBlock and parses only that copy. The poller then no longer needs to hold a view, so that member goes.

The copy needs a bound. I am adding kRouteBlockMaxBytes at 1 << 20, because a 256-row plan is only about 30,000 bytes and that leaves ample room. The route text has to end within that limit. An absent block still returns false and keeps the alternation logic unchanged. A block that is present but empty still counts as found, but it is not read, and reads stays where it was. A test should truncate the block behind the poller and check that polling neither faults nor counts a read. Similar truncation handling is being added for the pass data block.